When two bids rename the same tender-bill item to the same new name, the shared-anomaly analysis only counts it as a shared 名称不符 if the texts match exactly. If one bid writes full-width brackets or leaves a trailing blank, the match is missed. The analysis should treat such bids as making the same change, so copied bids are still caught.

Today addReferenceMistakes builds the key for a name or unit finding against the tender bill from the raw text: "名称\n" plus f.name, or "单位\n" plus f.measureUnit. Two bids that write 改名(甲) and 改名（甲） with a trailing blank therefore get different keys, and no shared anomaly is recorded. I want to normalise the text before it goes into the key. The text may hold several names joined by 、, so I split on that, fold full-width forms with HalfWidth::fold, trim each part, sort the parts, drop duplicates and join them again. Doing this at the key alone leaves the finding's own text and any report wording as they are. Normalising only the whole string would miss differences in the order of parts or in duplicated parts.

In sharedAnomaliesAgainstTheTenderBill I give bids 1 and 2 these two spellings for item 7. The pair's 相同错误数 and 相同异常数 should go from 2 to 3, and 相同错误 should gain "土建 010101001007 名称不符", placed between the 工程量不符 and 漏项 entries.